The updater installs from archives that did not extract cleanly. A truncated or damaged package, a CRC mismatch, or a package whose top folder is named for another version still counts as extracted. The new files then get copied over, or are left unpacked beside the installation.

A package should install only if every entry was written whole. Otherwise the installation must stay as it was, the archive and any extracted folder must go, and the caller must get an error. That way a bad download cannot half-replace the application.

Today ExtractZipFiles returns false only when the archive cannot be opened or an output file cannot be created. It quietly passes over entries that would land outside targetDir. The existing tests expect true for an archive cut short, and even for an empty file or a version file posing as a zip, all without error records. So reading stops early and nothing tells the caller. InstallPackage only reports the digest check, so a wrong-folder package ends up unpacked next to the app.

I will tighten the contract. Extraction succeeds only when the archive is read to its end and every entry is written, checked against its stated length and CRC, and closed. Non-UTF-8 names fail too, and each failure leaves one error record first. Entries before a bad one may already be on disk; that is acceptable because the installer cleans up. I am adding a second ExtractZipFiles that takes the expected top folder, so a package with a foreign folder fails rather than unpacking beside the install. An empty folder keeps the permissive behaviour. InstallPackage then throws std::runtime_error, removes the archive and the extracted folder, and leaves the installation untouched. Its callers probably need a look so they handle the throw.

Tests should cover these cases:
- a CRC flipped in both headers, with the earlier entries written and extraction returning false;
- the various truncations;
- a non-archive and an empty file;
- a wrong top folder, which should log a "PACKAGE ENTRY OUTSIDE" record;
- at install level, unchanged snapshots and a thrown error.